In the calibration form, once the camera connection lapses, Read, Write and Write-short go disabled with the live controls. The user gets no explanation. These buttons should stay clickable, and pressing one while unconnected should report that there is no connection rather than doing nothing silently.

Today SyncLiveBars sets the enabled state of ReadBtn, WriteBtn and WriteShortBtn from FExchange.LiveControlsEnabled. Whenever the live bars grey out, the exchange buttons grey out too. The existing test checks this. After switching to another window and back, the form drops the camera connection, and WriteBtn ends up disabled alongside LiveBars[1]. I want the buttons driven by a separate state, ExchangeButtonsEnabled, so they can stay enabled while the live bars do not. Keying them to Connected instead would probably lose the cases where they really should be off, so a dedicated flag in the exchange state is clearer. That exchange-state logic still needs a look to confirm when it goes false.

The test should pin down five things after reactivation. Toggle is unchecked, LiveBars[1] is disabled, and WriteBtn is enabled. Clicking Write then shows a box whose text matches the NotConnected exchange outcome. The link's sent count also must not grow, so no write slips out while unconnected.